The runtime's C++ sources don't share one layout. Access specifiers sit flush with the class, trailing comments use two spaces in some places and one in others, some lines run past the width the rest keeps to, and short loops sit on a single line. We want one consistent, mechanically enforced style across the runtime, so that reviews show real changes and not whitespace noise.

The Transformer header is one of several files that drifted. Its public and private labels start at column zero, and its trailing comments are set off by two spaces. The private constructor declaration runs past the line width that other files wrap at, and the namespace close also uses a two-space comment. The loader, weight-files and language-model sources show the same habits, plus single-line for loops and include blocks out of sorted order. The cause is that nothing enforces the style. Hand edits follow whatever the author was used to.

I want to apply a single formatter configuration across the runtime rather than fix this file by hand. Hand fixes would just drift again. The rules are: access specifiers indented two spaces, one space before trailing comments, wrapping at the shared width, continuation lines aligned, loop bodies on their own line, and case bodies on separate lines. Nothing here changes behavior. The declarations, members, comments and thrown messages stay word for word the same. The check for this is that the build and existing tests still pass, and that running the formatter again produces no further changes. A format check in CI would keep it that way.